Uploading an empty file is accepted today. That holds in the chat attach button, in the photo and video zones of the media uploader, and in multipart forms. The result is a broken attachment or a pointless request. An empty file should be refused at once with a warning in the user's language, nothing should be sent, and any other files picked with it should still be taken.

Right now the picked file only has to be a plain file: pipes, links to pipes and folders are refused, both when picked and again when the upload opens it. A zero-byte file passes every check. I want to add emptiness to those same checks rather than adding a separate pre-pass, so the refusal happens at pick time with the core emptyFile notice and again when the multipart opens the file, since it may be emptied in between. Because the photo picker takes several files, an empty one must be dropped on its own while the others are still added to the owner's list.

Some existing tests create the video with an empty QFile open and never write to it. Those would now hit the refusal, so this test has to write real bytes and check that the write succeeded. The shared picture helper probably also needs to write atomically, because otherwise a reopen could see it empty. New tests should pin down the notice text and kind, unchanged message and request counts, and the empty-file row in the multipart refusal data.